The accessory-identification command, like the other device commands, still reaches the serial port name and the device helpers through the broad command context and its nested settings. The device commands are moving to a narrower per-station object that carries the port name, baud rate and identity details directly. This command should follow the same path, so that it reads and reports the port from that object. Its human-readable output and JSON output should stay exactly as they are.

Today ReadIdentity takes session.ctx() and passes that Context to ReadAccessoryIdentity, AccessoryIdentityText and AccessoryProductName. It reads ctx.settings.portName in four places: the read call, the "no accessory answered on %1" error text, the success JSON built in IdentityJson, and the failure JSON. The sibling commands (identify, reset, enter-boot, and the write/device reporting code) are switching to session.station() and a Station that exposes portName, baudRate, foundBaudRate and identity as direct members. Leaving this file on Context would keep the old coupling alive for one command. I'm not adding a Context-to-Station adapter, because the helpers this file calls are probably getting Station overloads in the same sweep. Whether they actually do still needs a check in the accessory module.

The mechanical part is short. Bind a Station& st from the session. Swap every ctx.settings.portName for st.portName. Change IdentityJson's parameter to const Station&. Pass st to the three accessory helpers. The prefix check (options.prefix == "KE") and the baud argument stay untouched. The JSON keys don't change: ok, port, serialNumber, productCode, productName, version, revision, and error on failure. A test should pin the success and failure JSON for a given port name, and check that the error text names the same port that Station reports.